When `exam-bank print` meets a question whose picture it cannot show, the paper is still written without that picture and the command exits 0. That happens for a damaged JPEG, a GIF or BMP cut short, or a name that is a folder. The user is not told which questions lost their picture or why. So a paper can look finished when it is not.

What I want: every question printed without its picture gets its own line with the question's number, the picture's name and the reason. The last line counts the pictures left out, the PDF is still written so it can be looked at, and the exit status is 1.

Today the print path quietly prints around a picture it cannot show. The existing test `PrintsAroundPicturesThatAreNoFiles` expects exit code 0 in that case and checks only that the PDF has more than one page. The paper is written, but the command reports nothing that separates it from a whole paper. That is the gap. The check command is also moving to decode every picture the way the exam window does ("a picture passes exactly when the exam window shows it"). So print and check should agree on which pictures fail, and print should say so.

Here is what I want print to do. Each left-out picture gets a line starting "exam-bank print: question ", followed by ", picture NAME left out: REASON". The reasons should be the same plain phrases the picture check produces:
- "the JPEG picture is damaged (…" with the decoder's detail in the parentheses.
- "the GIF picture is cut short (its blocks do not reach the trailer)".
- "the BMP picture is cut short (rows of pixels are missing)".
- "not a regular file" for a folder.

After those lines comes a summary: "PATH: 50 questions and the answer key; N pictures left out". The exit status is 1, but the PDF is still written. I prefer that to refusing to write. Someone looking at a paper with a few missing pictures still wants to see it, and the nonzero status is enough for a script to notice.

I won't keep a separate, weaker notion of "broken" in print. The check now decodes pictures with libjpeg and libpng and treats a decode warning as damage. If print used its own header-only test, the two commands could disagree about the same file. So the reason text should come from the same place the check's findings do. Whether that shared code already exists in the form I need still needs a look.

Making realistic damage is its own problem. The old hand-built JPEG header with filler bytes is not enough once pictures are really decoded, so the tests need real encoded pictures. A shared test helper header, `picture_bytes.h`, gives `jpegBytes`, `pngBytes`, `jpegScanStart` and `cutAndClosed`, and the check tests and the benchmark use it too. For the print test I copy the km4 sample bank and rewrite every regular file under picture/:
- GIF and BMP files are cut to half their size.
- JPEGs are cut halfway through the entropy-coded scan and then closed. A JPEG cut before its scan might fail in a different way than "damaged", and I want the decoder to get far enough to call the data corrupt.

Two edge cases stand out. Not every question in the sample has a picture, so the test asserts that the count of left-out lines is greater than zero rather than fixing a number. It also checks that the summary's count equals the number of per-question lines. Picture names contain no ", picture " or " left out: ", so the test can split on those markers. The folder case in the existing test now expects exit 1 and the "left out: not a regular file" text.

The ksmode message also changes wording across commands, to "config's ksmode is \"km2\", not \"km1\" or \"km4\": the bank draws no paper". I'll update the two print cases that match on it. One matches the leading fragment and the other the whole clause, so both forms are pinned down.

The test should fix four things: exit status 1 when anything is left out, one line per left-out picture with the exact reason for each format, the summary line's exact form and count, and a multi-page PDF still being produced.